The terminal (headless) installer does not handle Ctrl-C or SIGTERM well during an install. When the process is stopped partway through, the downloads are torn down without writing out what they have already received, so a rerun has to start over. The user also gets no explanation of what happened. What I want is this: a stop that comes after the selection is committed cancels the downloads, lets each one write what it holds within a bounded wait, prints a short summary of what was kept, and exits with 128 plus the signal number. A stop that comes before the commit should end the program at once.

Today run_headless commits the selection and then loops. Each pass waits up to one redraw period on TerminalSink::wait_outcome, builds a snapshot, redraws the progress rows and breaks once the outcome is set. After that it waits a little for a first mission and prints summary_line(ok, seconds). Nothing in this path knows about signals. A SIGINT kills the process with whatever default handling applies, while the download threads are still holding unwritten bytes, and no summary is printed. run_headless_blocking calls run_headless with default options, so the program has no way to hear a stop.

The fix has three parts. The first is a stop source on RunOptions: a shared StopRequest that run_headless_blocking sets up through watch_stop_signals before any other thread starts, so the signals land on a thread of their own. If watching fails, I reset the pointer and the run is never stopped. The second is a way to wake the progress loop early. I give TerminalSink an interrupt() that sets an interrupted_ flag under outcome_mutex_ and notifies the condition variable. wait_outcome then waits for "outcome set or interrupted" and still returns only whether the outcome is set. That keeps its meaning for callers while letting a stop cut the period short. The third part is the stop handling itself, placed at the commit boundary. Right before commit_selection I call stop->listen with a callback that interrupts the sink. If listen reports a signal that already arrived, I return 128 + sig with no output, because the program is stopped from where the signal came and nothing was started.

In the loop, if the wait returns unfinished and stopped() is non-zero, I break. After the loop, a stop with the outcome still unset takes its own path. It erases the redraw block, flushes pending lines and prints stopping_line(). It then calls engine::close_downloads with options.close_wait, which sets closing, cancels everything and waits for started jobs to publish or close their outcomes. Next it prints the lines that came in meanwhile, a final set of progress rows on a terminal, and interrupted_summary with the elapsed seconds and the kept downloads, and returns 128 + sig. A stop that lands just as the install finishes, with the outcome already set, falls through to the normal summary. The mission wait loop also checks stopped(), and the final return yields 128 + sig if a stop arrived during it. That way the exit code still reports the stop.

To list what was kept I walk engine.jobs under its lock. I keep remote jobs that started and either are still running (pending and not closed) or failed with exactly the cancelled message from fetch_messages::job_failed(file, cancelled()). Jobs holding zero bytes are skipped. Each entry records the file, the done and total bytes, and whether it finished closing. Matching on the message text is fragile, but it is what the outcome exposes, and using the shared message builder keeps it in step with the fetch code.

Two things are factored out. The row-drawing code becomes progress_rows so the final redraw can reuse it. The elapsed-time calculation becomes seconds_since_start. The snapshot variable moves out of the loop because summary_line now also takes the last snapshot and names, which probably lets it tell the user which failed downloads were deleted and which resume.

Tests should pin down several things. A stop before the commit returns 128 + sig and prints nothing. A stop mid-download ends the loop without waiting out a full period, waits at most close_wait, lists the kept files with their byte counts, and returns 128 + sig. A stop after the outcome is set still prints the normal summary. A run with no stop source behaves as before.